On MSVC x64 builds, the SSE2 fast paths in the string search (finding anchor candidates) and the UTF-8 decoding are silently skipped, so Windows users get the slower scalar loops. Every x64 CPU has SSE2, so MSVC builds should use these vector paths too.

Right now findCandidate and the emmintrin.h include are guarded only by __SSE2__. GCC and Clang define that macro on x86-64 by default. MSVC never defines it, even though SSE2 is part of the x64 baseline, so MSVC x64 builds fall through to the scalar loop. The ASCII-widening loop in decodeUtf8Into has the same problem. The intrinsics used, such as _mm_set1_epi16 and _mm_setzero_si128, are plain SSE2 and MSVC supports them. So the fix is to also accept _M_X64 in each guard, on both the include and the code that uses it.

I'm not using _M_IX86_FP for 32-bit MSVC. That case depends on the /arch setting, and the vector path isn't worth the risk there. _M_X64 is also defined for ARM64EC, which is fine. Tests should run the search and decode on inputs that cover the 8- and 16-element blocks, leftover tails, and non-ASCII bytes near block edges. They should give the same results as the scalar path.